In Hebrew and Arabic (right-to-left) windows, file paths come out garbled: "/tmp/shop.db" appears as "tmp/shop.db/", with the leading slash moved to the end. The journal page's "cannot be read" message shows this, and so do the database status tooltip and the set library's tooltips and recent-set menu. Paths should read left to right in every language, and stay unchanged in left-to-right windows.

Today the journal page builds its "The journal %1 cannot be read: %2" message in two places, reload() and applyFilters(). Both pass QDir::toNativeSeparators(Journal::filePath()) straight into the translated text. In a right-to-left layout the bidi algorithm treats the leading "/" as neutral and shows it at the end of the run. Other places that show paths build them the same way: the database status label tooltip and the set library's item tooltips and recent-menu actions. Fixing each call site separately would scatter the same bidi handling across the code.

I'll add one helper next to installDisplayTranslation, since that function already sets the layout direction. It converts the separators and, only when QGuiApplication::layoutDirection() is RightToLeft and the path is not empty, wraps it in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. Isolates are better than embedding marks because they don't change the text around the path. Left-to-right windows get the plain native path, so English output stays exactly as it is. In this file I replace both calls with shownPath, drop the QDir include and include the display-language header. A test should check, per language, that the about dialog's data folder path appears isolated exactly when the window is right to left, and always appears in plain native form.